Calling SQL Server system procedures such as sp_who and sp_columns through a client StoredProc does not work the way it does against SQL Server. The client refreshes a procedure's parameters before calling it, and for these procedures it should see SQL Server's parameter list: a return value first, then the named inputs. With that list the procedure should run and open for its rows. This matters because existing client code calls these procedures routinely.

The engine already recognises sp_who, sp_sproc_columns, sp_tables and sp_columns by name in IsSystemProcedure, and RunSystemProcedure executes them from named arguments. The client's refresh, though, asks the server to describe the procedure, and that path probably only knows procedures in the catalog. So a system procedure comes back with no usable parameter list, and the call that follows cannot bind anything. I mean to answer the describe step from a fixed table of SQL Server's own declarations. Position 0 is @RETURN_VALUE as int, and the inputs follow with their sysname or nvarchar lengths and default flags. sp_executesql goes in the same table, even though it is not one of the four. I prefer this to inventing a catalog entry for each procedure, because the client only needs the shape of the list and the runner already exists.

There are several edge cases. Names can be in any case and can carry ";n". A call can also be qualified, like master.dbo.sp_columns. The helper checks for an "sp_" prefix at the start of the name and then matches whole names, so I still need to check where the qualifier is stripped before the lookup. The @table_name of sp_columns has no default, while the rest do. The client passes every parameter by name, with NULL where nothing is set, so the runner has to accept NULLs for the defaulted ones. On the client, nvarchar should map to ftWideString. The test should pin down several things. sp_who should refresh to two parameters, the return value first and @loginame as ftWideString. ExecProc should return 0. Opening with @loginame 'sa' should give a row for sa with a spid of at least 51. sp_columns should refresh to six parameters and list a new table's columns in order.